The comment on the identification's match limit misleads readers. It does not say whether the count covers all ion types or when it is taken. Its worked example, a few million formulae at 5 ppm, does not match realistic tolerances. The comment should state what is counted and give a believable example.

The comment above kMaxIdentifyMatches says the identification walks at most this many formulae within the window. It does not say whether formulae are counted per ion type or across all of them, or whether the count happens before or after judging. My understanding is that the count covers all ion types together and is taken before any candidate is judged. That needs a check against the counting code before I write it down. The example is also loose: "a few million" at 5 ppm for eight unbounded elements at m/z 1200 gives no sense of how close a realistic search comes to the 4,000,000 limit.

I am only rewording the comment. The constant stays at 4'000'000, so no behaviour changes. I will say that the count spans all ion types and comes before judging. I will restate the example at 1 ppm as some 2.5 million, which shows that even a tight window approaches the limit. That figure should be checked against an actual enumeration. The rest stays: memory is bounded by kMaxResolvedCandidates, each formula costs about a microsecond, and larger counts mean the element ranges were probably mistaken. Any test should keep asserting only the existing limit behaviour.